The limits policy and the URL blocklist policy sections exist in the codebase but are never created with the rest of the configuration sections. As a result, their settings are unavailable at runtime. Both should be instantiated alongside the other policy sections so they can be configured.

Right now config_sections_create builds each section object in turn, including MimeSection, RedirectSection, KeywordSection and ClamAVSection, and assigns each to its global pointer. Nothing constructs a limits section or a URL blocklist section, so limit_section and urlbl_section are probably left null. Any code that reads through them would find nothing to parse into or query. I am including the limits and urlbl headers and creating LimitSection and URLBLSection in the same function, following the existing pattern of one new per section. I considered creating them lazily where they are used, but keeping every section in one place matches how the others are handled.

I still need to check that the global pointers are declared in those headers. I also need to check whether a matching teardown routine deletes each section, and whether section order matters for registration or parsing. A test should confirm that both pointers are non-null after config_sections_create runs and that their config keys are recognized.